The runtime search cannot use a Java runtime shipped inside the executable itself. An application that carries its own runtime needs the configured search order to be able to name it, with fallback to installed runtimes. When unpacking it fails, the user should get a clear error naming the folder involved.

Today `ConfigStore::runtimeLibraryPath()` walks the letters of the `jre_order` value and tries each method: registry lookups for vendors, the environment, PATH, and so on. Nothing there can reach a runtime the executable carries. Only the launcher knows how to unpack one. The config layer shouldn't depend on launcher code, so I'll have the launcher pass in a plain function pointer as an optional parameter, defaulting to nullptr. That keeps existing callers and tests unchanged. Without a finder, the `EMBEDDED_RUNTIME_METHOD` letter finds nothing.

The finder is told whether any installed-runtime method follows it in the order, so it can decide how loudly to fail. I'll check that with `strpbrk` against `DEFAULT_JRE_ORDER` on the rest of the order string. The launch sequence then has to turn an empty result plus a recorded unpack failure into a `RuntimeUnpackFailed` outcome. That outcome carries the folder, and the message text formats it with one %s. Tests should pin down that the letter runs only where the order names it, including repeated letters and an uppercase order. They should also pin down the "+" or "-" it is asked, and fallback when it finds nothing.